When an edit of a recording is cut short, its journal is only dealt with when someone next opens the recording. If the recording is renamed or deleted first, that journal can stay behind without its recording. Separately, when an open settles a recording and leaves something alone beside it, nobody is told. Operators should see that in the Server Log. Before a recording is renamed or deleted, any unfinished edit should be settled, with a refusal and a reason when that fails. What opens leave behind should be reported, prefixed with the recording's path.

Today `OpenToRead` calls `HdfVetting::OpenReadable(checked, &unfinished)`. The journal handling inside it only says whether the open may go on, and why not. The journal code now settles instead of just recovering, and can also return a note on what it left alone. So `OpenReadable` takes a third out-parameter, and this file has to pass that note somewhere. The same applies to the property writer's settle on open. The manager is the shared place both paths reach, so it owns the reporting hook. The hook gets "<path>: " plus the text. It stays silent when no hook is set or the text is empty, so callers can pass the note along without checking it.

The hook gets its own `m_reportMutex`. That lock is held only long enough to copy the function, and the call happens outside it. The callback goes to the Server Log, and it must never run under `m_openMutex` or the HDF5 lock. Keeping the locks unnested keeps the header's threading rule true.

For rename and delete, I add a settle step that opens the path as an existing regular file. If it cannot be opened, there is nothing to settle and the step returns true. Otherwise it settles through the journal, returns false with `why` on failure, and reports any note either way. The rename and delete callers still need a look so they call this first and refuse on false.

Tests should cover:
- a half-done edit is settled before delete, and no journal is left behind;
- a missing path returns true;
- the reported text carries the path prefix;
- nothing is reported for an empty note or an unset hook;
- `OpenToRead` reports its note.